When a player's covenant is loaded back from the client's settings, every statistic the client sends is taken, its influence among them. The client's mirror is never sent the host's influence figures, so those values are stale or made up. Only the mirrored figures should come back from settings. The host's own figures, influence included, should come back from the world save, so that what the covenant earned survives a save and resume.

Today the settings read restores all covenant statistics from what the client wrote. The test shows this: a loaded covenant is expected to come back with InfluenceTransferred at 114. Of the statistics, the update to the client writes only MaxNPCs, MaxLifeStone and Money. So anything else the client holds is not the host's count, and trusting it lets the client overwrite influence.

My plan is to name the mirrored statistics once, as a list next to PlayerCovenant. WriteUpdate loops over that list, and ReadSettings takes only those entries. The rest come from the kept record, which gains an optional statistics block. TakeKept must run after the settings are read so its figures win. A record saved before this has no statistics block, so Read needs to know whether to expect one.

In this test I'll pin down both sides. MaxNPCs and MaxLifeStone are still read back, at 104 and 105. InfluenceTransferred stays 0, with a message saying why.